When a suite is launched, its compiled image file may be missing, may not be a compiled image at all, or may have been built for another ROM build. Today a file without the image magic is reported as an image-format error rather than as a missing image, and the launch does not recover in any of these cases. A launch should treat all three the same way: compile the suite's JARs into the image file again, load the result, and report why the first load was refused. A failed rebuild must leave no file behind.

Right now loadImage maps only two image-format codes, kOtherRomImage and kOtherVariant, to SuiteCompileException kImageOfAnotherRom. A file that fails the magic check falls through as an ImageFormatException with kBadMagic, so a caller can't tell "not an image" apart from real damage. I'll map kBadMagic to kImageMissing inside loadImage, since a file that isn't an image is no different from having no file. That changes the expected result of the "not an image" refusal test from ImageFormatException 1 to SuiteCompileException 2, and the header comment has to say so.

On top of that I'll add a launch path, loadOrCompile. It calls loadImage first. If the failure is anything other than a SuiteCompileException carrying kImageMissing or kImageOfAnotherRom, it returns that failure unchanged. Truncated or damaged images, I/O errors and EOF should still surface, not be silently rebuilt. For the two recoverable codes it records the code in the optional `refused` out-parameter, which is set to 0 up front. Then it calls compileToFile and, if that succeeds, loads the image again. It does not fall back to compileInMemory, because after a rebuild the file on disk should be good for the next launch too. The claim that a failed rebuild leaves no file depends on compileToFile cleaning up, which I still need to check. The tests should cover a good image (refused 0), another build (3), a bad magic (2) and no file (2). In each case the load has to succeed and actually install code, so that success is never reported for a file that was not loaded.